When a banded table's column headings take more than half a page, the printout goes wrong. A band's heading comes out over whichever run first holds that band, so headings end up scattered through the table. The first run can split a row's parts across pages, and pages can start with blank lines or end with a heading whose rows are on the next page. I want such headings printed once, band after band, before the rows. Every row's parts should stay on one page, and the last heading should stay with the rows below it, so tables with tall headings read sensibly and waste no paper.

Today the decision to print headings once is made inside each run. `runEnd` is handed the pager and gives up with `headingsTooTall` as soon as `pager->fitsHalfAPage(run.headingLines())` fails for that run's bands. `print` then replans the run with an `unprinted` mask, so each band's heading is printed over the first run that happens to turn it on. A run whose headings leave no page for rows falls back to a plan with no headings and the full `pageLines()`, and that is how parts of a first-run row end up on different pages. The blank line between runs is also counted outside the `Run` (the `room` lambda), so the `Run`'s size never quite matches what is printed.

The root cause is that "too tall" is a property of the table, not of a run. I will measure it once in the constructor: every band's heading plus the gaps between bands, kept as `headingsAndGaps_`. When that does not fit in half a page, I print every band's heading up front in a new `printHeadingsOnce`. Each heading there leaves out the column-heading lines that hold no cell of its band, and drops the blank line below them when nothing is left. I build that variant as `once_` next to `headings_`. After that the runs carry no headings and never repeat them. Because of this, `printLines` can repeat a band's heading whenever `repeatHeadings` is set and the page is full, without the half-page check.

The awkward part is the join between the headings and the first run. The last heading should stand with the first run when it fits on a page together with the first line of rows below it. It needs one extra line when the first row's first cell is in that heading's band, or two when a blank line between bands comes first. If it does not fit and the cell is in its band, only its last inked line and the blank lines after it go with the run. That run must then end before any row whose first cell lies in an earlier band, since such a row would print above the carried lines. Otherwise nothing is carried.

So I need a `Start` that a `Run` is built from. It holds whether bands are headed, whether heading-only bands turn on, a `gapBefore`, a prefix of carried lines, and a `from` band that `runEnd` refuses to go below. `Run::size` then has to count the gap, the prefix, and a gap after the prefix when its band is not the first band on. Once it does, the room calculation in `print` goes away. `headingLines` goes away too.

`BlockFits` has to lay a block out the way it will really start. The first block uses the first start, the rest use the later one. I will cache the result by the block's first line, which a precomputed `blockOf_` gives me cheaply, instead of walking to the block's ends and marking each of its lines. Edge cases I need to handle in `printLines`: a Gap never starts a page, which I can guard with `pager.full()` alone. The trailing blank lines of a heading with no rows below it must not start a page either. A heading with no rows of its own should look past the gap to the next band's first row when deciding whether to break the page.

Tests should read the made table off the paper. Every page should have words, each row's cells should sit on one page, and every cell should be printed once, with the title once per band. No page should end with a heading line whose next words are rows of its band. The existing tall-heading test should drop its first-run exception, because every row's parts now share a page.